The board has no notion of a playing session. It cannot show how the money of the bets played develops since the player sat down, and it says nothing when a stop-loss or target is reached or when a stake goes above the table maximum. It also cannot show which pockets have gone longest without a hit. Players want to start a fresh session from the board or the File menu. They also want an optional "spins since last hit" view that marks the hottest and coldest pockets over a chosen number of recent spins, or over all spins.

Today the board redraws history, categories, advice and coin labels after each operation, and finish() sets the status line to either the error text or "Idle". Nothing per-session is tracked. I am giving the board a SessionLine child and a SleeperMarks helper built over the grid. The session line goes into the scaler's adopt list next to the history, so it places its own label and button. A private drawExtras(casino) draws the session line and the sleeper marks together, and it runs after every redraw, including playPocket. A category toggle changes which bets count, so it redraws only the session. The public newSession(), showSleepers(bool), sleepersShown() and setSleeperWindow(qint64) let the board's button and the new File and View menu entries drive it. The window starts at 500, and 0 means all spins.

The status line should not return to "Idle" while something important holds. I keep two notices, a stake above the table maximum and a limit reached, and notices() joins them with a dash. finish() and drawAll() show the notices when the outcome is ok. Stop-loss and target should each be said once, so m_saidStopLoss and m_saidTarget guard repeats. newSession() probably clears them. Tests should pin these: the notices replace "Idle" but an error still wins; a limit is announced only once per session; a new session resets the line; and marks follow the window setting, including 0 for all spins.